The rotated-triangle mask painter's fast path does all of its per-cell work in 80-bit arithmetic, which is slow. I want a cheaper fast path whose output is still byte-for-byte equal to the literal reference painters. The tests should prove this for every foot value, including feet above one half.

Today FastRotatedTentCell computes u, v and the tent profiles in long double and hands the product and its error bound to DecidedByte. I am moving the rotation and profile into double precision, with an explicit error bound. DecidedByte becomes templated on the real type so it accepts doubles. The literal route stays as the fallback whenever a byte is not decided. The fast profile now precomputes k = 1/((0.5 − foot)·span) with its sign, works out which side of the peak t is on, and bounds the error with |k|. The old code only ever used the absolute slopes ku and kv.

The existing test compares each triangle painter against its reference version for feet 0, −0.4 (−2 for the rotated painter), 0.25, 0.5 and 0.4999. Every one of these is at or below one half, so (0.5 − foot) is never negative and the sign-flipped slope is never exercised. Adding 0.7 to both the triangle and rotated-triangle foot lists covers it. The rotated case also runs it across all the existing angles. The triangle painter probably shares the same profile logic, so it gets the same value. The test should pin exact byte equality with the literal painters and not just closeness.